The save-file tests still install the prompt, file dialogs and progress reporter as process-wide globals in SetUp and clear them in TearDown. Catalog trees are moving to carry their own services through the workspace that owns them, and the progress interface now lives under platform. These tests need to follow. Each tree should get its prompt, progress and dialogs from whatever owns it, and scratch trees used only to build or re-read files should stand alone. The read-only retry test should keep showing that a user who makes the file writable and presses Retry gets the save to finish.

Today the SaveFilesTest fixture calls SetPrompt, SetFileDialogs and SetProgress in SetUp and resets them to nullptr in TearDown. Every TCatalogTree in the process, the fixture's own tree and the scratch ones alike, therefore reaches the same scripted prompt, dialogs and recording progress. The sibling save, load and category-setup tests are being moved the same way, toward trees owned by a TWorkspace that is built with a services struct. I want this file to match them so the globals can go.

The fixture tree becomes a reference into a TWorkspace member, built with designated initialisers that pass Prompt, Progress and FileDialogs pointing at the fixture's prompt, progress and dialogs. Declaration order matters here. prompt, dialogs and progress are declared before treeWorkspace, so the pointers refer to constructed objects, and the tree reference comes after the workspace it binds to. The scratch tree in EditedSample and the "other" tree that re-reads the left-behind file each get a default TWorkspace with no services. They only encode the sample or read a file back, and I believe that needs no prompt, though this is worth confirming if a read path ever asks something. The include for Progress moves from catalog to platform, and the workspace header gets included.

The harder part is ReadOnlyCatalogIsNotReplaced. It swapped the global prompt mid-test for a TCallbackPrompt that chmods the file to 0644 and then answers pbRetry. With the prompt fixed into the workspace at construction, swapping is no longer possible. I could give the workspace a setter, but that would bring back the mutable global-ish state this work is removing. The GUI tests solve a similar need with switch objects between the workspace and the prompt. That is heavier than this one test needs. So I'll derive a small TUserPrompt from TScriptedPrompt that carries an optional BeforeAnswer callback. It runs the callback just before handing out the next scripted answer, and then defers to the base Ask. The fixture's prompt becomes this type, and everything else that uses it still sees a TScriptedPrompt.

There are a few edge cases. BeforeAnswer only fires when a callback is set and Answers is not empty. A prompt asked with nothing scripted therefore behaves exactly as the base class, and the callback can't quietly fix the file for a question the test didn't expect. In the second phase I clear Shown first, so the existing check still asserts exactly one prompt during the retried save rather than counting the earlier refusal. Then I set the callback to chmod the path to 0644 and script the single pbRetry answer.

Nothing else in this file should need to change. SaveCatalog, ReadCatalogFile and the helpers are still called the same way, and they now find services through the tree. The sibling save test and the GUI form test get the matching fixture rewrite. The category-setup test also swaps its search-running toggle for the tree's context.

The test should still show that the first save of a read-only catalog is refused with one message shown. It should show that the retry, with the file made writable just before the answer, returns true with one message shown. Finally, it should show that the file's bytes then equal EncodeToMemory of the catalog. The cross-filesystem test keeps checking that the left-behind file reads back with the "edited again" description and that Modified stays 1.